The program title used for message box captions is hard-coded as a separate string constant in many windows: the book record form, the member form, update checking, the cash register, and the main window. These copies can drift apart. Every dialog should take its caption from one shared place, so the title is defined only once.

In this file, an anonymous-namespace constant programBasligi holds the title string, and btnCikar_Click passes it as the caption when it warns that a copy is on loan and cannot be deleted. Other files keep their own copies of the same text. One is named soruBasligi in the update check and another baslik in the main window, and the cash form writes it inline. Having several copies is the whole problem, so I'll delete the local constant and call core::programBasligi() from the shared core helpers. I prefer a function over a shared global constant because it avoids static-initialisation-order issues across translation units.

This file probably already includes the core header that declares it. That needs a check; if it doesn't, I'll add the include, as the update-check source file and the main window do. The crlf and hizliBolum constants stay as they are. A test should check that programBasligi() returns the same caption these dialogs showed before.